Removing several selected holdings at once deletes them from the database one by one, each in its own write. The table also shrinks a row at a time. Removing a selection should be one database write that reports how many items went, and the table should drop each run of neighbouring rows together.

Today the holdings model loops over the selected rows in descending order. For each row it calls LedgerDatabase::RemoveItem, which opens a Write, prepares a DELETE and steps it once. So a selection of many rows costs many separate writes, and a failure partway through leaves some rows gone and others kept. I want a RemoveItems that takes all the ids and deletes them inside a single Write. It prepares the statement once and rebinds it for each id. For that, Query needs a Reset wrapping sqlite3_reset, so the same statement can be stepped again with a new value bound. Summing sqlite3_changes per step gives the count of rows actually deleted, so ids that are already gone just add zero. I set removed back to zero inside the lambda in case Write runs the body more than once, which I still need to check.

On the model side, I drop out-of-range rows and duplicates before collecting the ids. Then I remove contiguous runs from last to first, so the earlier indices stay valid. A test should remove a non-contiguous selection and check that the store and the view agree afterwards.